Contacts whose name has only one part are listed in the wrong place. This covers a given name alone such as "Cher", a family name alone such as "Madonna", and a card that only carries a display name such as "Mom" or "Dentist". Depending on the chosen name order, such a contact can drop to the end of the list with the nameless ones instead of sitting alphabetically among everyone else. These names should sort by their one word, in the user's language, whether names are shown given-first or family-first. That order should hold in every contact list, including the compose list of ticked contacts.

Today the name sort builds a pair from each card through `sortKey`. If both the given and the family name are empty, it uses the organisation. Otherwise it returns the two names in the chosen order. The comparator then puts any contact whose first key is empty at the end, under the comment about nameless contacts. So with given-first order, a card holding only a family name has an empty first key and lands last. With family-first order, the same happens to a card holding only a given name. The existing locale test never sees this, because every person in it has both parts and is written through the `person` helper. It also runs only in one name order.

The fix in the store is small. When exactly one of the two parts is present, `sortKey` returns that part as the first key with an empty second key. The contact then competes with others by its single word, and only contacts with neither a name nor an organisation reach the end. I would rather do this than teach the comparator to skip an empty first key and look at the second. Handling it in `sortKey` keeps one place deciding what a contact is sorted by, and the comparator stays a plain two-key collation.

Cards that carry only FN, with no N line, are the awkward case. Both parts are empty, so `sortKey` falls back to the organisation, and in the test every card has "ORG:Acme". For "Mom" to sort as "Mom", the shown name has to reach the sort some other way. Probably the card reader or the field mapping supplies it, but that still needs a look before I trust the test. If it doesn't, those three cards would tie under "Acme".

The test needs to exercise all of this directly. I write each card with `cards->writeContact`, giving explicit FN and N lines so that a one-part name really has an empty field in N. I add six one-part people, with accents and letters like Å, Ö and Ł so the locales disagree about them, plus three FN-only cards including "Ärla". The expected order comes from a `fullNames(givenFirst)` helper that joins the parts in the chosen order, with a space only when both are present. `judged` then takes that list and sorts it with ICU's collator for the locale. Both name orders run for each of the four locales, after `store->setSortOrder` with GivenName or FamilyName.

One subtlety: the expected order collates whole shown strings, while the store compares the first key and then the second. The two agree as long as no first part ties with another's in a way the joining space would change, and the chosen names avoid that. The cross-locale assertions and the code-point comparison keep using the given-first orders only, so `orders` is filled only on that pass and `byCodePoint` is built from `fullNames(true)`.

Besides all contacts, the company filter and the no-phone list, I also check `getAllSelectedContacts`. That is the compose list, and it should follow the list's order rather than some order of its own. To test it, I tick every contact from `getAllContacts` and expect the same sequence back.